The RJE compressor is implemented twice: a plain version and a faster version that can use SSE2. Each keeps its own copy of the output-block writer and of the limits, which are literal strings cut at 60 bytes and runs and the initial string capped at 63. The two copies already differ slightly in naming and shape. A fix to SCB emission in one can silently miss the other, and the two outputs could then drift apart. I want one shared definition of how a block is written, used by both compressors, with compressed output staying byte-for-byte the same.

Right now the fast compressor has its own `Out` struct in an anonymous namespace, alongside `LITERAL_CUT`, `RUN_CUT` and `MAX_INITIAL`. The plain compressor has a `Block` struct with the same fields (`w`, `end`, `first_scb`, `has_scb`) and the same constants. Both have identical `fits`, `scb` and `run` logic. `run` writes a blanks SCB for `RJE_BLANK`, a repeat SCB plus the byte for three or more, and otherwise two bare bytes that lengthen the initial string. The only real difference is in copying. `Out::copy<Wide>` can move data in 16-byte SSE2 pieces that may read and write up to 15 bytes past the data. `literal_bytes<Wide>` builds on it. `Out` also still carries a non-template `literal` that duplicates `literal_bytes<false>`.

The problem is duplication, not a wrong result. Any change to SCB rules, such as the `first_scb` bookkeeping or how a short leading run is handled, has to be made twice by hand. Nothing checks that the two copies agree.

I'll move one `Block` into a shared header under a `rje_compress_detail` namespace, together with the three constants. It takes the padded/wide choice as a template parameter on `bytes` and `literal`, which keeps the fast path's 16-byte copies. The fast file then aliases `Out` to that type and pulls in the constants with using-declarations, so its body hardly changes. Call sites move from `copy<Padded>` to `bytes<Padded>` and from `literal_bytes<Padded>` to `literal<Padded>`. The plain file drops its anonymous namespace and uses the whole detail namespace. I could instead have the plain compressor include the fast file's struct, or fold the plain path into the fast one with `Padded` false. But the fast file also holds room-check tuning (`MIN_ROOM`, `ROOMY_SLACK`) and SIMD helpers that don't belong to the plain compressor. A small header with only the writer and the limits is the cleaner boundary. `MIN_ROOM` and `ROOMY_SLACK` stay local to the fast file, because only its room reasoning relies on them.

The edge cases come down to the wide copy. With the padded variant, the 16-byte loop must stay behind `__SSE2__` with a `memcpy` fallback, so a build without SSE2 still works. The plain compressor must never get the wide copy, because it has no slack guarantee past its literal strings. Its calls into `bytes` and `literal` still need a look to confirm they pick the non-wide form, probably through a default template argument. `literal` with `n == 0` has to stay a no-op that doesn't set `has_scb`. The SCB for a later literal string must only be written once `has_scb` is set, so the initial string still runs unbroken up to the first SCB.

Beyond the two compressors, the new header has to be added wherever the build lists convert headers. It also needs `<cstring>` and, under SSE2, the intrinsics include, because `Block` now uses both. The fast file's own `<cstring>` and SSE2 includes probably stay, since its scanning helpers use them too. I should also grep for any other user of the old names `copy` or `literal_bytes`.

Tests should pin down that both compressors give identical output on the same records. That covers literals reaching exactly 60 bytes, runs reaching 63, a record that opens with two equal non-blank bytes, blank runs of two, and empty records ending in the `0x01` SCB and `RJE_IRS`. The fast path should be run both with and without padding, and the returned write pointer should match the expected end.